The font dialog's preview label does not show the chosen font. The dialogs' common style sheet sets a family and size on every widget, and that overrides the font given to the preview label with setFont. Whatever family, size, weight, italic or underline/strikeout the user picks, the preview stays at the common style's font. The preview should show the selected font faithfully, including under that common style.

Today updateFont builds a QFont with fontFromChoice and passes it to m_previewLabel->setFont, and setCurrentFont does the same. A style sheet that sets font-family and font-size on QWidget outranks QWidget::setFont, so the label never shows what was picked. Both paths set the preview font separately, so I'll add a showInPreview helper used by both paths. Rather than fighting the cascade or dropping the common style, I'll set a style sheet on the label itself that restates the whole font. A widget's own sheet wins over the parent's rule. I'll keep setFont as well.

The sheet builder, fontStyleSheet, goes in the font rules alongside fontFromChoice so it can be unit-tested. It needs to handle these cases. Weight is given as font.weight() * 8, because Qt reads a numeric font-weight on eight times its own scale. Size uses pt when pointSize is positive and px otherwise. Italic maps to font-style. Underline and line-through combine in text-decoration, with "none" when neither is set. I'll strip quotes and backslashes from the family so the quoted string stays well formed. The test should put a QLabel under a parent that sets Noto Serif CJK SC at 9pt, apply the sheet, polish both, and check that the label's resolved font matches. Rows should cover light, demi-bold and bold weights, italic, both decorations, and a family name with a quote in it.